Loading a long song in a fresh process is slow, and much of that time goes to the operating system faulting in the event pool's memory one small page at a time. Slab allocation for events should cost less on first touch, and should use huge pages where the system offers them. Event blocks are also shrinking, so slabs should be sized in bytes rather than in a block count.

Right now `SlabStore::NewSlab` allocates a `Slab` of `kEventBlockSize * kBlocksPerSlab` bytes, which is 4096 blocks, aligned only to the block size. `std::make_unique<Slab>()` value-initialises it, so every byte gets zeroed and every page is touched up front. That zeroing is wasted work, because blocks are constructed as they are handed out. Since the slab's byte size follows from the block size, the slab also changes size whenever a block does, and `kEventBlockSize` is going from 64 to 48. I will fix the slab at 2 MiB and align it to 2 MiB, derive `kBlocksPerSlab` from that, and allocate with `make_unique_for_overwrite` so nothing is zeroed. Where `MADV_HUGEPAGE` exists, I will `madvise` the slab so the kernel can back it with a single huge page.

A few details need care. 2 MiB does not divide evenly by 48, so 32 bytes are left over. The `madvise` call is only a hint: failure is harmless, so I ignore its return. It only compiles on Linux, behind a guard. The over-aligned `new` relies on C++17 aligned allocation. Tests should still check that blocks come out distinct and properly aligned across several slabs.